Word-order sentence exercises ("判 断") need their own answer check. Case must matter, and so must the final full stop or question mark. Today every comparison lower-cases the answer, so a sentence started without its capital letter would still be accepted.

Today NormaliseAnswer always lower-cases its input. It trims first when the form asks, then lower-cases, folds apostrophes to the typographic one, strips the form's removedMarks and optionally collapses double spaces. Every AnswerRule therefore compares case-insensitively. The existing rules, such as EasyMemorisingRule, also strip marks like "?", "." and "。". For a word-order exercise that throws away exactly what the pupil has to get right: the capital at the start and the closing punctuation.

I'll add a keepCase field to AnswerForm, defaulting to false so existing rules keep lower-casing. NormaliseAnswer then skips toLower only when keepCase is set. Apostrophe folding still applies, so a typed "don't" still matches "don’t". The new WordOrderRule trims both sides, removes no marks, does not collapse spaces and keeps case. The header comment on NormaliseAnswer needs to mention the exception. The exercise code that checks word-order answers probably still needs switching to this rule. Tests should pin these cases: "the cat sat." fails against "The cat sat.", a missing final mark fails, surrounding spaces pass, and a straight apostrophe still passes.